On GNOME, where no tray shows Noctave, users never learn that the program can live in Quick Settings, or which command turns that on. The onboarding's last page and `noctave --help` should give that sentence and the enabling command. Systems without such a place should be left unchanged.

Vocabulary is the abstract interface that gives each platform its words. It has pure virtual methods such as tray(), updatesArrive() and hingeSensorNote(). MacVocabulary is the fallback, and LinuxVocabulary fills in the Linux wording. Nothing in it says how to turn on a desktop's own home for the program. So on GNOME, the onboarding page "Noctave lives in the tray" and the help text are incomplete. I am adding a pure virtual desktopExtensionNote() that returns a sentence, then the command on its own line, or an empty string where the desktop has no such place. Keeping the command on its own line means no wrap falls inside it.

MacVocabulary returns an empty string. LinuxVocabulary builds its note from the GNOME extension UUID constant, so the command and the extension cannot drift apart. Callers must treat empty as "say nothing". The onboarding controller appends the note only when it is non-empty. helpText takes a Vocabulary: the Mac's when the sim platform is requested, otherwise Linux's. Because the method is pure virtual, any other Vocabulary subclass, including test doubles, probably needs an override too. A test should pin down three things: the Mac note is empty, the Linux note ends with the exact command on its own line, and the help text includes the note only when it is non-empty.